The benchmark's window-import timing also counts the time spent freeing the freshly filled 100 000-row list when it goes out of scope. That inflates the import figure. The measurement should cover only the import itself, so the number reflects real import cost.

Right now the lambda passed to fastest builds a local ResultListModel, runs ListExchangeRun::importFile into it, and checks that kRows rows arrived. Because the model is a local of the lambda, its destructor runs before the lambda returns. So tearing down 100 000 rows lands inside the timed region of every iteration. That destruction is part of the list's end of life, not part of importing.

I want each filled model to survive past the timing. I'll keep them in a std::vector of std::unique_ptr<ResultListModel> declared outside the lambda. Each iteration pushes a new one and binds the run to it. After fastest returns I clear the vector, so all the frees happen outside any measurement. I use unique_ptr rather than storing models by value because a growing vector would move by-value elements, and the run holding a reference is gone before the next push_back anyway. The ListExchangeRun itself stays local, so its own teardown is still timed, which is probably fine. Keeping every iteration's list alive raises peak memory by the number of repetitions. I accept that for a benchmark. The change needs the <memory> and <vector> includes.